When a text that goes into the logs carries a quote unescaped inside a secret value, for example a password like a"b,c, the masking stops at that stray quote. Everything after it stays in clear. Masking should treat such a quote as part of the value and hide the whole secret, both in plain JSON and in JSON nested inside a JSON string.

Right now QuotedValueEnd walks forward from the opening quote and returns at the first quote that its backslash run does not escape. In plain JSON that is an even run. Nested, it is a run that leaves 1 modulo 4, meaning a \" delimiter and not an escaped \\\". A producer that forgets to escape a quote breaks this. The value seems to end early, and the text after the stray quote, such as b,c in "a"b,c", is copied into the log unmasked. Counting backslashes alone cannot tell a real closing quote from one of these.

My plan is to keep the backslash test and add a check on what follows the candidate quote. The quote only closes the value if, after blanks, the next thing is the end of the text, a } or ], or a comma followed by the next member name's opening quote. When nested, that opening quote is written \". A stray quote followed by anything else is skipped, so the scan goes on to the real end. If no quote qualifies, it falls back to text.size() and the rest is masked. One edge case is a stray quote that happens to be followed by ,", which would still close the value early. I accept that as rare.

The test should use a plain object with a stray quote in one secret and a second secret after an ordinary member, and expect both masked.